When container plugs are collapsed during graph build, the reconnected links always go into the root container. They do not go into the container that owns the destination module. A signal from a module inside a container that fans out to several modules outside it should reach each of them directly, and any adder it needs should sit beside the destination. Today those links are placed in the wrong container.

ConnectChildren already connects in the destination's container. It takes the owner's container via destination->Owner().Container() and falls back to root_ when that is null. CollapseContainerPlugs does not do this. On both the outer-output and inner-input paths it disconnects the link and then calls root_->connect(source, destination) unconditionally. As a result, any adder or bookkeeping that connect creates lands in the root rather than next to the destination. A container output that feeds several outer modules, or an input fanned out to inner modules, can then end up wired or ordered wrongly relative to the destination's container.

I'll move the owner-or-root choice into a small helper in the anonymous namespace. All three call sites will use it, so the rule stays in one place instead of being copied again. The null-owner fallback to root_ must be kept. A test should build a container whose output plug feeds two modules in the outer graph. It should check that the inner source plug has two connectors and that each outer input has exactly one connector from that source. It should also check that the container plug redirects to the source and that the ordering between the inner source and the outer modules is preserved.